The benchmark keeps one main window per database, and every window shows the same data module's lists. When a step runs in one window, the grids of all the other windows refresh as well. Each measured step should pay only for the one window a real program would have.

Today the bench builds a main window per database through janelaIniciada or janelaComListas. All of these windows bind their grids to the models of the one shared dmzDados. When a step refreshes a list, such as AtualizaPedido, TimerCaixaTimer or abreReservas, every window's view reacts to the model signals. The timings therefore include work for windows the real program would never have. I want a helper the step calls first. It walks QApplication::topLevelWidgets and picks the windows of the same class, matched by comparing metaObject. For each item view inside them it blocks the model's signals unless that window is the current one.

Where models are shared, this probably blocks the active window's model too, and the block value then depends on which window is visited last. That needs a look. Hiding or deleting the other windows is not an option, because each database keeps its own. Every step closure that starts a timed run needs the call, and the header needs a forward-declared QWidget. A test should check that while the current window's grid follows its model, another window's grid does not.